The score window cannot yet take part in editing. An editing host has almost nowhere on the window to record what it is doing with the mouse: which record it is dragging, the slur shape being drawn, the note-input marker and pitch line, or where a dragged bar line, bracket, span or volta would land. The hover overlay also draws nothing. Record pointers can also outlive a re-layout and then point at records that no longer exist. The window should hold this state and draw the overlays from it. While the marker is shown it should hint the hovered note's letter, or the level on tablature. A host should be able to sound the pitch while a note is dragged. Every record pointer should be dropped when the score changes or is laid out again.

Today the window has only a small editing surface. It has FocusedRecord, DragRect, DragHandle and DrawKind, plus the Dragging and SnapToScore flags, which MouseUp clears. The painter's DrawHoverOverlay is an empty stub, so none of that state is ever drawn. An editing host needs much more than this. It needs the record grabbed by a grip, the slur shape and level flag, the input marker mode and its hint switch, and the last pitch line hinted. It needs the target measure and the marker's own pitch line, which must be kept apart from the hit test's line. It needs what a drag would commit (a staff line index on its page, a part, or a length or count) and the anchor record and column of a moved selection. I am adding these as plain public fields, next to the ones that exist, and documenting each one. Nothing in this program sets them; the overlays only read them. HitTestOptions is kept for the host, but the hit test itself takes no options, and the comment says so plainly.

The real bug sits in how record pointers are dropped. LinkScore calls ClearSelection and nulls FHoverLink, FocusedRecord and EditedText. UpdatePageTable, which runs on every re-layout, calls only ClearSelection, so FocusedRecord probably survives a re-layout and points into freed records. The new DragRecord and AnchorRecord would have the same problem. I could put these resets inside ClearSelection. But that function is about the selection, and plain deselection probably should not cancel a focus or a drag in progress. So I am adding a private ForgetRecords that calls ClearSelection and then nulls the focused, dragged and anchor records. LinkScore and UpdatePageTable both call it. LinkScore keeps resetting Hit and FHoverLink itself. EditedText is no longer cleared there, because ClearSelection already clears it.

For the overlay, DrawHoverOverlay now returns at once when HoverShown is false. Otherwise it wraps the control in a window canvas and, if the canvas exists, hands the window and the canvas to THoverOverlay. That overlay code is outside the window's friends, which are only TKVPlayEngine and TKVViewControl. It probably needs the page records to place bands and grips, so PageRecord moves from private to public. It still returns nil out of range.

The input hint is small but has sharp edges. It must do nothing when the marker mode is 0, when there is no control, or when there is no score. On tablature it shows the cursor level as a number. Otherwise it takes the letter of LastInputLine from the score's note names. It computes ((LastInputLine + 35) % 7 + 7) % 7 so that lines below -35 still give a step from 0 to 6 instead of a negative index. It guards the step against a short names string. It sets the hint text and shows it right away at the given point.

While a note is dragged, the host should hear the pitch under the marker. I am declaring an event type for this carrying channel, timbre, pitch, duration, velocity and a VST index, and exposing it as OnPlayNote. The window does not fire it yet. Whoever wires up note dragging calls it.

The tests should pin down the exclusive-or contract of every band kind: Ole 161, text 200, and line through chord 202 to 207. One call must change pixels inside the view rectangle and none over the rulers or scroll bars. A repaint must leave the image as it was with the overlay shown. A second identical call must give back every byte. A rectangle band dragged up and left must draw the same pixels as one dragged down and right. It would also be worth checking that re-laying out the score nulls FocusedRecord, DragRecord and AnchorRecord.